Packets are parsed from JSON in two places: the packet type's own reader and a separate copy in the complete-message reader, which adds its own text handling. Packets should be read one way everywhere, with no change to which messages get delivered.

Today `ZDRWBPacket::fromJson` calls `placeFromJson` for the numeric fields and the sender, then reads "message" with `toString()`. `completeMessages` calls `placeFromJson` directly and looks up "message" itself. It wraps each packet in an `Item` with a `hasText` flag that it sets only when the value is a string. That flag only gates the lone-packet delivery, and that path also requires the text to have at least 2 characters and no more than `kMaxMessageChars`. When "message" is absent or not a string, `toString()` yields an empty string, so the size check already rejects it. The flag adds nothing, and with it gone `placeFromJson` has no other purpose.

I'll fold the text read into `fromJson` and drop `placeFromJson` from the struct and its header. `completeMessages` then holds a plain list of `ZDRWBPacket` built with `fromJson`, and its sort and loop work on packets directly. Other callers of `placeFromJson` still need a look. Tests should check that a lone packet with an absent, non-string or one-character message is not delivered. They should also check that a two-character message is, and that packets out of `packetId` order still sort stably.